Some test assertions sit in a bare `if` with no braces, for example the limit colour checks and the violated-result check in the current-row colour test. The assertion macros expand to their own if/else, so the compiler can warn about an ambiguous else there. The test code should build without that noise, and the checks should behave exactly as they do now.

In `LimitsKeepTheirStatusColoursOnTheCurrentRow`, three checks are guarded by a bare `if`: `EXPECT_EQ` on the min cell fill and on the max cell fill, each only when the expected colour `isValid()`, and `EXPECT_TRUE(Shows(...kViolatedColour))` on the result column when `s` is 4, 5 or 6. GoogleTest's `EXPECT_*` macros probably expand into an if/else of their own. An unbraced outer `if` around one of them is the classic dangling-else shape, which compilers such as GCC and Clang report under -Wdangling-else. The binding is actually correct, so this is about warnings and readability, not wrong results.

The fix is to wrap each guarded assertion in braces. That keeps the condition, the expected colours and the message text unchanged. I considered `if (...) ASSERT...` or restructuring the loop, but both would change when the test stops or alter its shape for no gain. I also considered turning the warning off for test targets, but that would hide the warning for real cases too. Another test fixture has the same `if (Key) EXPECT_EQ(...)` pattern and gets the same braces. Anything else using this pattern still needs a look. No new test is needed: the existing ones must still pass unchanged, and a build with that warning enabled should come out clean.